The desktop test, the demo touch-run helper and the firmware demo-run test each carry their own copy of the same code. It reads a PNG with libpng and packs it into 0xRRGGBB pixels, and each file includes png.h directly. The three copies differ only in small details, one of which also checks the demo's size. The tests should read frames back through one shared routine, so that decoding lives in one place and behaves the same in every test.

In this desktop test, the frame capture writes the pixels with SimWritePngXRGB and then calls a private static ReadPng. That function opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It sets the frame's width and height and packs each RGB triple into a uint32_t with red in bits 16–23. The same loop sits in the touch-run helper's DemoTouchDetail::ReadPng and, in another form, in the firmware test's ReadPngRGB. That last one also rejects any size other than cuiDemoWidth by cuiDemoHeight.

I want one shared header with a reader in the TestSupport namespace. It takes the path and writes the width, height and pixel vector through out-parameters. Passing the three fields, rather than a CFrame or DemoFrame, lets callers with different frame structs share it. The firmware test's size check then becomes explicit ASSERT_EQs at the call site instead of being hidden in the reader. Here, CFrame's fields go straight in, the png.h include goes away, and the new header comes in. The capture ignores the return value today and keeps doing so. A failed read leaves the frame as the default CFrame the code has just assigned, unless the shared reader writes partial output. That needs a look.

The reader must keep the same packing and leave alpha at zero, so existing pixel comparisons still hold. A test should read back a PNG written by SimWritePngXRGB and check its size and a few known pixels. It should also check that a missing file returns false.